The headless, windowed and web front ends each repeat the same game set-up sequence: clear recorded sounds, fill the set-up options, pick the input source, set up the game and restart a saved game. Keeping three copies in step is error-prone. Each front end should get this set-up from one shared place.

Today runHeadless clears SoundRecord, builds SetupOptions through describeSetup, sets inputSource to the replay, turns texture uploads off, passes no sound output, calls setupGame and then startLoggedGame. The windowed path in setUpWindowedGame and the web path in setUpWebGame do the same with devices, audio and uploads on, and start the devices when a replay drives the game. The only differences are the devices, the sound output and whether textures are uploaded, so I will fold the whole sequence into one function next to openRunFiles. It takes the run files plus those three values and replaces both describeSetup and startLoggedGame rather than adding a third helper. Headless passes null devices and null sound. The devices must start only when there is a replay and a non-null device pointer.

The saved-game test must stay exact: hasLog together with start.present. It decides both the empty high-score path and the startGameFrom call, and --seed still overrides start.random. The order is subtle. The windowed path starts the devices after startLoggedGame, while the web path starts them before setupGame. The shared version starts them after setupGame and before the restart, and that ordering probably needs a look. The headless file no longer needs its sound and game_env includes. Tests should check that a headless replay produces the same frames, that no score file is written for a saved game, and that --seed overrides the log's seed.